The idle-time rule (enabling and disabling actions, refreshing state) runs only when the event queue goes empty. During long loops that pump events but never block, it never runs, so a click or key press can act on stale state. The rule needs to hold before every user click or key press as well.

Right now IdleHandler is wired only to the dispatcher's aboutToBlock signal on the form's thread, wrapped in Guarded. That fires only when the queue has drained. Inside a busy loop that calls processEvents without ever blocking, aboutToBlock never fires. User input still gets delivered, though, and it reaches handlers whose enabled state or cached values came from the last real idle pass. Adding more aboutToBlock hooks wouldn't help. A timer wouldn't either, since it can't promise to run before the specific input event. So I'll install the form as an application-wide event filter through qApp->installEventFilter. Then eventFilter runs IdleHandler, through Guarded, on MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride, before the event is dispatched.

The switch never consumes these events; it only breaks out of the switch and falls through to the existing lvSites viewport double-click handling. ShortcutOverride matters because shortcuts get resolved before KeyPress. IdleHandler now runs at least once per input event, so it has to stay cheap and must tolerate being called repeatedly and re-entrantly. That still needs a look. A test should check that, inside a non-blocking loop, a click on a widget sees the state IdleHandler would have set.